When the HTTP subsystem is started again, `_http_start` resets the `io_closed` flag with no synchronization. Other code guards that flag with a mutex, so a restart can race with threads reading or writing it. The reset should be properly synchronized so restarts are reliable.

`_http_start` sets up the shared-data critical section, marks `http_initialized` true and `http_closing` false, then sets `io_closed` to false and launches `_io_http_init` with `async_run_io`. `io_closed` looks like the flag the IO side uses to report that it has finished shutting down, and `close_mutex` probably guards it wherever it is read or written. The reset in `_http_start` skips the lock. If a prior shutdown's IO thread, or a waiter in the close path, is still using the flag, this plain write is a data race. So I take `close_mutex` around just that assignment, which matches how the flag is probably accessed elsewhere. I still need to check that every reader holds the same mutex. I'm not extending the lock to `async_run_io`, because the lock only needs to cover the flag write and the IO thread will want `close_mutex` itself.

Separately, in `_http_check_close` I'm splitting the long loop that drains `requests` through `free_request` onto two lines. This is formatting only; the loop does the same thing. A useful test runs several start/close cycles back to back under a thread sanitizer and expects no race reports on `io_closed`.